A camera that was bumped since its previous calibration, with its lens unchanged, does not reliably recalibrate. This happens when the start is off by a few tenths of a degree, turned and scaled, or when it is well off and the operator's RA, Dec and rotation offsets to platetweak bring most of it back. Under a clear sky or clouds, such a run should end calibrated with a right plate. The perturbed-start tests never cover these starts or any operator offsets. They should, so a correct plate is not refused and a wrong one is still never accepted.

Today the perturbed-start fixture runs platetweak with a minimum star count, "2.0", the cal folder and the FF file, and always passes "0" "0" "0" as the operator's offsets. The skies are the tests' own sky and three others. In the clouded-sky test, only two kinds of start must exit 0. One is an undisturbed start under less than 0.6 of cloud. The other is a start under half a sky that is not cut by a corner. The test decides "undisturbed" from northDeg alone. A start off only to the east would be counted as undisturbed.

The failure I want to pin down is on the calibration side. When the surviving stars do not cover the field, the plate that keeps the previous lens shape is judged against the stars that the free cubic of the same pass pairs. That cubic was refined from pairs made by the start. When the start was off, it can be pixels wrong at the edge of its stars. A right plate for an unchanged lens is then refused, and the run does not calibrate. The calibration code is moving to pair those stars through the plate itself. The tests have to show that bumped starts now succeed and that nothing wrong slips through.

I will not widen the grid to cover these starts. That would multiply the runs by every disturbance, nudge and cloud. Instead I list specific bumped starts: a sky, a disturbance, an operator nudge and a cloud. Six of them are 0.2 to 0.45 degrees off, turned 0.5 to 1 degree and scaled 0.5 to 2 %, with no nudge, under a clear sky, top or left half-cloud. Four are 1 to 1.5 degrees off with offsets that bring most of it back, one of them under a 0.6 corner cloud. They are spread over all the skies. I add a fifth sky, low in the north at elevation 22 from 62 N, with density 0.9 so it has many stars. Two of the nudged starts use it.

To carry the nudge, Start gains RA, Dec and rotation offsets, defaulting to zero. The fixture formats them to four decimals in place of the fixed zeros. Describe has to print the nudge when it is non-zero, so a failure message says which start it was. That needs a larger buffer. The header comment, the Skies() comment and the clouded test's comment need to describe the new starts.

Edge cases: the bumped starts are appended after the existing ones. I record the index where they begin and require exit 0 for every start from there on, whatever its cloud. The cloud rules for earlier starts would otherwise skip most of them. ExpectHonest still runs on every start, so a calibrated run must still have a plate within a pixel of the sky's everywhere. I tighten "undisturbed" to require both northDeg and eastDeg to be zero, so an east-only start is never taken for the undisturbed one.

The test should pin down three things. Every bumped start, with or without the operator's offsets, ends calibrated with a right plate. No start in the clouded grid ends calibrated with a wrong plate. Existing expectations for undisturbed and near starts still hold. The unit test in the plate check probably needs adjusting too, now that the check no longer takes a separate cubic. That still needs a look alongside this.